The application tests reach into the shared process state's raw error buffer to count queued records. That couples them to how the queue is stored. Queue ownership is moving behind the write drain, so these tests should check the queued count through that owner instead.

These application tests check that a Loggit call, including one made from a released object, lands exactly one record in the queue. Right now they check this by calling size() on process.state.ErrorBuffer. The production side is changing. Application::Loggit no longer pushes onto ErrorBuffer and starts the drain timer itself. It hands the record to state_.drain.Append and throws the AutomationError that Append reports. With that change the optional buffer no longer belongs to the state as a public member the tests can poke at, so these assertions have to ask the drain instead.

I'm switching both expectations to process.state.drain.queued(), which keeps the same count of 1u. The other lines stay as they are. The store still takes one record after RunFor(100 ms), and the object still works after destroy. The sibling dispatch, loggit, startup and flush tests get the same swap, so every test now asserts the queued count through one accessor.